The entry point every front end calls is named `RunProgram`. That name says nothing about what the function does. It starts the modules and reports a failed start-up in the "Application Error" box with status 1. Otherwise it runs the settings window until it closes, then runs the termination hooks and shuts the modules down. Callers and readers have to open the header to learn that this is the settings window's run loop. The function should have a name that says this. Its signature, its default service library and its behaviour stay exactly as they are, and every caller and test follows the new name.

Today `RunProgram(Toolkit&, ModuleEntry, const std::string& service_library = kServiceLibraryName)` builds a `ModuleSequence` from `ProgramModules(toolkit_module, {"window", nullptr, nullptr})` and starts it inside a try block. It returns the exit status. The header comment describes the start-up failure path and the window run, so the behaviour is documented. Only the name is vague. "Program" could mean any executable in the project, and the one thing this function is really about is the settings window.

I'm renaming it to `RunSettingsWindow` and not adding a second, better-named wrapper that forwards to `RunProgram`. A forwarding alias would keep two names for one thing. The callers are few and all inside the project: the Win32 `main`, the Qt `main` that swaps in its own `startup`, and `RunTarnconfig`. So a clean rename is cheap. I keep the parameter list and the `kServiceLibraryName` default as they are, so no call site needs more than the name changed. I realign the continuation line in the header declaration to the new opening parenthesis.

Besides the header and the definition, the three front-end call sites change, and so do the four tests in the program test file. Those tests cover four cases: a failed start-up shows the error box and makes no window; the wrong-type settings are reported in server, counter-range, client order; the window runs under the application title; and termination hooks run after the window closes and before the toolkit shuts down. In each, only the called name changes. The test suite is still called `ProgramTest`, and I leave that alone, since the tests exercise the whole program flow around the window. After renaming I should grep for any remaining `RunProgram` mentions, in comments or docs, that would now be stale.

No behaviour changes, so the existing tests are the pin. They still expect status 1 with zero windows made on a failed start-up. They expect status 0 and the caption "Configurações - " plus the exe dir on a normal run. They expect the step order "toolkit;window;terminate;toolkit down;". If they compile and pass under the new name, the rename is complete.